The editor layout header names its two table record types ImageSpec and ControlSpec. "Spec" reads as if they were something other than plain table entries, and it echoes the kernel parameter table's naming, so readers confuse the three tables. The types should be renamed so the image entries read as image descriptions and the control entries as rows of the control table, with no change in layout or behaviour.

Right now the header declares ImageSpec, which describes one image strip (id, resource name, frame count, full-size width and height), and ControlSpec, which is one entry of the 848-control table in GuiControlTable order. kImages, FindImage and kControls are typed in those terms. An image entry is information about a strip, and a control entry is simply a row of the table the comment already points to, so I'll rename them to ImageInfo and ControlRow. The parameter table is moving from kParamSpecs to kParamInfos alongside this, which keeps the image and parameter naming in line. I could add a type alias for each old name, but then two names would linger for the same thing, and that is the confusion I'm trying to remove. So it's a clean rename with no aliases.

Every user has to follow. That means the kImagesData array and its Image helper, the Blank, ImageControl, FileSelector and TextControl helpers, ImageRectAt, FindImage's definition, the layout tests, and BuildGui, where I'll also rename the local spec pointer to image. None of the field names or values change, so there's nothing to test beyond this. The existing layout tests and static_asserts should still compile and pass with only the renames, and any leftover use of the old names should fail the build.